A bridge that is unplugged and plugged back in between two device notices shows up again at the same path (on Windows, by its serial number). The handle we hold from before then fails every call. After a failed write we try to open the device once, and if that fails we treat it as lost for good, even though the host still lists it. The device should recover while it is listed and count as lost only once the host drops it. Separately, read failures should be judged by the read's own error text, and the code must still build against Debian 12's hidapi 0.13.

Today `HidapiDevice::write` returns -1 at once whenever `handle_` is null, and the member comment calls a null handle "lost to this device". When a write fails and `foundGone` does not call the device gone, the handle is reset and `openPath` is tried once. If that one open fails, `gone_` becomes true and nothing ever tries again. The read path reports failures with `hid_error(device)`. The comment on the reopen still explains it through Windows writes that stay pending after hidapi gives up.

There are two faults. The first is the single open. A device being replugged, reset, or having its driver restarted can refuse an open for a moment while still listed, so one failure is not enough to call it gone. The verdict on failures is also moving entirely to the host's listing: `meaningOf` now answers `AskTheListing` for every code. The reopen decision should follow the same rule. The second fault is in hidapi 0.15, which keeps the read error separate from the other calls' errors. There, `hid_error` after a failed read returns the last write's text, so `foundGone` is given the wrong message.

My plan is a `reopen()` helper. It opens `path_` and wraps the handle with `ownHandle(device, path_)`; `ownHandle` now takes the path, so both call sites pass it. If the open fails, it sets `gone_` to `!listed(path_)`. `write` calls it in two places: right after dropping a failed handle, and at the start of the next write when `handle_` is null and `gone_` is not set. That way the retry happens lazily, once per transaction, with no loop or timer. The alternative of retrying in a loop inside `write` would keep the caller waiting beyond the write bound, so I won't do that. I'll reword the comment to give the real reason for reopening: the handle itself may be what fails after a replug. The `handle_` member comment becomes "null while let go of after a failed write".

For edge cases: once `gone_` is true, the short-circuit stops any further open or listing attempts. A device that stays listed but never opens gets tried at each write; each attempt costs one open and one enumeration, which seems acceptable. For the error text I'll add `readError`. It uses `hid_read_error` when `HID_API_VERSION >= HID_API_MAKE_VERSION(0, 15, 0)` and `hid_error` otherwise, because 0.13 lacks the read-specific call. I still need to check that the Windows `ownHandle` actually makes use of the path it now receives.

Tests should cover three things. First, a failed write where the open fails but the path is still listed leaves the device not gone, and the next write reopens it and goes through. Second, the same failure with the path no longer listed marks the device gone, and later writes return -1 without trying to open. Third, a failed read passes its own error text to the verdict. The `HidFailure` test already pins that every read or write code asks the listing.